The test screenshots saved when VELO_WM_SHOTS is set do not reliably show the screen as the X server actually displays it, window manager frames and all. We want them to capture the real composed root window where possible, because the shots exist to check window placement by the window manager.

Right now Shot returns early unless VELO_WM_SHOTS is set, processes pending events, and saves QGuiApplication::primaryScreen()->grabWindow(0) to a file named with the screen-size prefix. That grab is Qt's view of the screen, which probably misses or distorts what the window manager draws around our windows. ImageMagick's import with -window root reads the root window straight from the X server, so I will try it first when OnPath says it is installed. I will quote the path with Quoted, since the directory comes from the environment. If import is missing or its exit status is non-zero, I will fall back to the existing Qt grab so that shots still come out.

I will build the path once and use it for both routes. Separately, FrameChanged in TForm will leave the main form alone, since its size belongs to the trainee and the window manager. A test should confirm that a shot file appears with or without import.